The channel strip spends too much time per sample. The left and right channels each run the same equaliser sections, gain smoothing and oversampled saturation stage separately. The editor's meter control is also written once for every frame, so one second at 48 kHz means 48000 writes. I want both channels computed together, and the meter handed to the editor once per processing block with the latest level. The audible result, bypass behaviour, control layout and meter reading must stay as they are. The saturation lookup in particular must give exactly the same values as today.

Right now the strip keeps separate per-channel members: `highSection[ch]`, `lowSection[ch]` and `midSection[ch]` for the equaliser, and a `leftStage` and `rightStage` `Oversampler` for the saturation stage. The tests reach into these directly. The identity test asserts `Stage(*strip, 1).Factor()` is 4. The bypass test reads `Stage(*strip, 0).Up2().Paths().x[0]` as its stage history. The meter test expects 48000 editor writes, because the meter is written every sample.

I am moving the per-channel state into one strip object that holds each channel in a lane, so a single pass computes left and right at once. Once the stages are one two-lane stage, there is no longer a separate `Oversampler` per channel whose factor can be asked for. The factor assertion goes, and its comment is reworded. The inspector then reads a channel's value out of its lane. The stage history becomes the first previous input of the first up-sampling filter for that lane, and the tests call that instead of walking `Up2().Paths()`. The equaliser accessors return a per-channel copy rather than a reference into an array.

The lane-wise saturation lookup has to agree bit for bit with the scalar one, or the output drifts. So it gets its own test covering signed zeros, denormals, the extremes, infinities, NaNs, table-cell edges and random bit patterns.

For the meter, I hand the editor the last level once per block. Over 48000 frames in blocks of at most 512, that is 94 calls, since the final block is short. The test should pin that count, and check that the index stays 7 and the value equals the member level. Everything else the tests already check must still hold. In bypass, the output smoother freezes while the band smoothers, the input smoother and the stage histories keep moving. The high-band coefficients still change as their smoother moves, which I now describe as following the smoother rather than being recomputed every sample. The editor still has 8 controls, with the meter last.